The screenshot checker keeps its own private pixel-image type for the loaded screenshot. The rasterising code elsewhere in the project probably needs the same kind of image, which would leave two copies to drift apart. One shared image type is wanted, used by both.

Right now the checker defines Beeld in an anonymous namespace. It holds a breedte, a hoogte and a flat rgb byte vector. Its is() method compares the three bytes at a pixel against a Kleur. leesPpm fills that struct, and the bar-measuring code presumably calls is() against the panel background and bar colours. Because the type is file-local, nothing else can share it. The rasteriser would need an equivalent type that could differ in layout or in how it computes indices. I'm moving Beeld into rasteriseer.h and including that header here, rather than copying the struct or making the rasteriser include this tool's source.

What has to carry over unchanged is the exact meaning of the fields and of is(). The index is 3·(y·breedte + x), computed in size_t, with the bytes in red, green, blue order. The header also has to keep tekening.h's Kleur visible. I still need to confirm that the shared Beeld in rasteriseer.h keeps those same member names, so leesPpm and the callers compile as they are. A useful test is to rasterise a known picture into a Beeld, write it out, reread it with leesPpm, and check that is() matches at chosen pixels.